A GL program that is linked a second time loses its uniform values in GL, since linking resets every uniform to 0. If the same value is then set again, it never reaches GL: the program believes it is already there. A program state applied after such a relink therefore draws with zeros.

Separately, calling `initWithSources` a second time on the same program leaves the first GL program object behind.

After a relink, any value that is set must land in GL. Building a program again must delete the program it replaces, and destroying the program must delete the one it still holds.

The program keeps a per-location uniform cache so that repeated identical sets skip the GL call. `updateUniformCache` returns false when the bytes match, and the setters probably rely on that. A relink resets GL's values but probably leaves this cache untouched. So `setUniform1f` with the value set before the link is swallowed, and GL still reads 0. That is also why a `GLProgramState` reapplied after `bindAttribLocation` plus `link` leaves its tint at zero.

I will clear the cached values whenever linking succeeds. I prefer this to dropping the cache or re-reading GL on each set: it keeps the saving and fixes exactly the moment GL forgets. The uniform records themselves must survive the relink so that states holding pointers to them stay valid. The companion state test checks that `getUniformValue("u_tint")->getUniform()` still equals `program->getUniform("u_tint")`. Only the remembered values go, and a location that changes with the link must be refreshed in place.

For the second problem, `initWithSources` has to delete any program (and shaders) it already owns before building the new one. The destructor then frees only the current object.

The tests should set a value, relink, set the same value and read it back with `glGetUniformfv`. They should run over several values, including a negative one, so that the check is not satisfied by chance. Another test builds twice, checks the two names differ, and after the program goes out of scope expects `glIsProgram` to be false for both.